In the game, the declared sounds of Flash clips and movies are probably not played, because the app never hands the graphics layer a media-sound service. Video sound also reaches the audio layer through a fixed binding inside graphics. The app should supply both, and clips, movies and videos should go quiet once the sound device shuts down.

Today CreateVideoPushStream uses a maker only when a test has installed one through SetVideoPushStreamMakerForTests. Otherwise it falls back to CreateAudioLayerPushStream, so the graphics layer is tied directly to the audio layer. SetMediaSounds is called from the video tests, but CApp does not call it, so in the game clips and movies probably have no service for their declared sounds. I want the app, which sits above both layers, to wire them together. In the CApp constructor, next to SetServices, it installs a CAudioMediaSounds member (declared in the header beside the Flash movies) through SetMediaSounds. It also installs ko::sound::CreateVideoSoundStream as the video push stream maker. The test-only setter becomes the plain SetVideoPushStreamMaker. The fallback goes away: with no maker installed, the function returns null and videos play silent.

The edge case is shutdown. Clips and movies can be held by Lua, and videos by the video kit, until the process ends. So they can outlive both the sound device and CApp. In DoShutdown, after CApplication::DoShutdown and before UnloadBass, I clear both hooks to nullptr. Clearing them is harmless if DoShutdown runs more than once. The callers of the old setter in the tests move to the new name. The test that clears the maker should still see that CBassInterface then has no stream.